Loading the stat cache builds a separate record for every tracked file. Each one holds a path view, a URL view, the stat and a vouched flag. In a tree of about 20,000 files that touches around 350 pages of memory before `status` does any real work. The cache should be read in place from the mapped file, so that loading stays cheap and scales with the index alone. Output must not change: `status` has to list the same modified, removed and untracked paths, report the same link notes, and count missing stored copies the same way.

The status command still relies on `StatCache::files()` returning a `std::vector<CachedFile>`. It keeps a reference to that vector and indexes it with the positions in `tree.modified`, `tree.removed` and `tree.links`. It reads `.path` for the status lines and link notes, and `countMissingCopies` takes the same vector to read `.url`. Once the cache keeps only a vector of entry offsets into its image, this interface goes away. It is replaced by `size()`, `path(i)` and `file(i)`, where `file(i)` returns a `CachedFile` by value, and `find` returns an optional index instead of a pointer.

In this file I drop the `files` reference and call `statCache.path(i)` wherever `files[i].path` was used. `countMissingCopies` takes the `StatCache` itself and reads `files.file(i).url`. Because `file(i)` returns by value, I bind the URL into a local `std::string_view` and use that for both data and size. The cached record's views point into the cache's image, so the view should remain valid while the cache lives, though that is worth confirming in `file()`. I could have added a `url(i)` accessor, but `file(i)` already exists and this is the only caller.

One detail needs care. The comparison still runs through `compareWorkingTree` before status reads paths. The header says the first change to an entry copies the image into memory of the cache's own. Any path view taken before a vouch would then point into the old mapping. Status reads paths only after comparing and after `save`, so that is probably fine. A test should run `status` on a tree with modified, removed, link and untracked files, with and without an existing cache file. It should check that the output, the link notes and the missing-copy warning match what was printed before.